to_number accepts some over-long numeric texts and returns a wrong small value instead of the fallback. Any number above 2^62 should yield the fallback, even when its digits would overflow the unsigned accumulator and wrap back into range. Silently returning a bogus number is worse than refusing.

Today the digit loop computes value * 10 + digit first and only then checks whether value exceeds 1ull << 62. When value is already large, that multiply can pass 2^64 and wrap, so the later check sees a small number and lets it through. For example, 18446744073709551617 (2^64 + 1) comes back as 1. The check is fine for inputs that stay below 2^64. It is just too late for the ones that do not. I want to refuse before the step that would cross the limit: if value > (limit - digit) / 10, then value * 10 + digit would exceed limit, so I return fallback. limit - digit cannot underflow because a digit is at most 9. Working in whole numbers, this is exactly the same condition as before, so 2^62 itself is still accepted. Capping the digit count would be simpler, but it would probably misjudge inputs with leading zeros. An overflow builtin would tie the code to one compiler, whereas this check is plain integer arithmetic.

A test should cover both limits, 4611686018427387904 and its negative, which must still parse. 4611686018427387905 must give the fallback. It should also cover a plain oversized text like 99999999999999999999, and inputs that would wrap into range, such as 18446744073709551617 and 21048046744073709551, which must give the fallback rather than their wrapped values.